Turning the model about X currently renews every mesh in full, and every per-axis index is rebuilt at each step. That happens even when an index's element ranges have not moved, such as the edges' x ranges. Rotary steps should skip that wasted work, and the marks and lifts should stay exactly the same as after a full renewal.

Today CCheckModel::RotateByXAxis and DefineRHeight turn each mesh and then call SetTool. SetTool redoes the offsets and boxes, calls CalcBox and then BuildIndex. BuildIndex rebuilds the index for every kind and both axes with idx.Build, whatever has changed. A turn about X leaves x coordinates alone, so the x ranges of the edges probably come out the same, and rebuilding those indexes is wasted work. I would rather not special-case the axis in CCheckMesh. Instead the index records what it was built from: the items, their low ends and their lengths. Its Same then reports whether Build would give the same index again.

SetTool and a new RenewAfterTurn both go through a private Renew(tool, keepSame), and BuildIndex(keepSame) skips Build when Same holds. Same compares exactly, including the length computed as hi minus lo, because Build reads that value. The unchanged box and offset work still runs. The test turns one model with RenewAfterTurn and a copy with SetTool over unequal steps of both signs. It checks the marked lists and their order for iso-Y, iso-X and box marks, and checks that the LiftZ heights are equal, for every tool.